Control views have no common place to build short texts such as labels or formatted values in place. Each caller has to supply its own scratch storage. Control view code should be able to reach one shared, fixed-size text buffer through the control view class.

Today GwCtrlVw holds only its widget pointer and offers view_mapping_changed, install, uninstall, is_valid and GET_VIEW_FROM. Nothing gives a control view somewhere to format a short string, so every spot that needs one probably keeps its own buffer. I want a single static char array of kStringTempSize (200) bytes on the class, with a static accessor StringTemp() that returns it. The array can be a C++17 inline static member, which means no out-of-class definition in a source file. The alternatives would be a per-instance member or a std::string. A per-instance member grows every view. A std::string allocates. A shared static fits short texts that are built and used right away.

The buffer is shared, so anything written there is overwritten by the next user. Callers must finish with it before handing control elsewhere, and it is not reentrant or thread-safe. Writers also need to bound their output by kStringTempSize and keep the terminating null inside it. Callers elsewhere that currently keep their own scratch buffers probably need to be switched over, and that needs a look. A test should check that StringTemp() returns the same pointer every time and that a write of kStringTempSize-1 characters plus the terminator round-trips.